The warning shown when the system clock refuses a new time is built by hand with a raw Windows message box call. Other dialogs go through the kit's message helpers. It should use the same shared warning path so it looks and behaves consistently.

Right now WarnNotSet concatenates "Системное время не изменено." with SystemMessage(code). It then calls MessageBoxW directly, with the owner taken from kit::WindowHandle(kWinTime), app.cnameapp as the caption, and MB_OK | MB_ICONWARNING. That is the only reason this file includes kit/main_window.h. The kit probably already offers a warning helper in kit/message_box.h, and kit::MsgWarning takes the text and the caption. Calling it keeps the same text, caption and warning semantics. It also drops the Win32 flags and the owner lookup from this command, so the include can switch from main_window.h to message_box.h.

I need to check that MsgWarning picks a sensible owner. The old code parented the box to the time window, which matters because this runs inside a modal frame, and a box owned by the wrong window could end up behind the modal. If MsgWarning defaults to the main window or the active window, I should confirm that still holds focus correctly. A test, probably manual, should force SetSystemTime to fail without privileges. It should confirm the warning appears on top of the time dialog, with the system error text on the second line.